When the coefficient on a production receipt row whose wage is already approved is changed, the piece wage is not worked out again. The approved rate stays frozen, so the row's wage no longer matches its new coefficient. A coefficient change on an approved receipt should rate the row again from the typed per-piece wage or the process and item rate. Ordinary saves must keep the approved rate as today. The wage figure should match the one other wage screens compute.

Today `TSC_RKD::SettleWage` sets `sub_jqdj` only when `sub_gzsh` is not 1. It uses the typed `sub_lrgz` if that is positive, else `core::PieceRate` for the row's method, process and item. It then writes `sub_jqgz` as the rounded product of base, rate and `sub_jqbl`. The base is `sub_ljsj` when the method is non-zero, otherwise `SUB_ZPSL`. Save and period approval rely on that guard. So nothing can re-rate an approved row, and a coefficient edit on such a row needs exactly that.

I'll give `SettleWage` a `keepApprovedRate` flag that defaults to true. Existing callers such as Save then behave the same, and the coefficient path passes false. I'll also expose a plain `Write()` so that path can store the row without the save checks. I won't add a second settle method or copy the formula into the coefficient code. Instead the rate choice and the wage arithmetic move behind the helpers in production/wages.h. Other wage code, probably the new wage summaries, can then share one formula and not drift.

I need to check that the rate helper returns the typed wage when it is positive and the looked-up rate otherwise. I pass 0 as the looked-up rate when a typed wage exists, which skips the lookup. The wage helper must keep the method-0 versus hours base and the money rounding. Tests should cover several cases. An approved row keeps `sub_jqdj` with the default flag and is re-rated with false. An unapproved row is re-rated either way. The wage equals base × rate × coefficient, rounded, for both methods.